A company in a damaged or hand-edited library can keep its ticker with blanks around it, with unusual characters, or longer than the Ticker column allows. Such a company opens with the ticker exactly as the library keeps it. When it is saved, though, the program cannot find it again by that ticker, so the save adds the company a second time. Looking a company up by ticker should find such rows as well, comparing letter case the same way the library already does, so that opening and saving a damaged row never duplicates it.

Today getCompanyIDFromTicker normalises the ticker with storedTicker and runs one query, Ticker = ? COLLATE NOCASE, ordered by CompanyID. If no row comes back it returns -1. That works for every ticker the program writes, because those go through the same normalisation. A row whose stored ticker has padding, characters outside printable ASCII, or extra length probably differs from its own storedTicker form, so an exact SQL match never hits it. The company loads with the raw ticker, the save asks for its id, gets -1, and adds a new row.

I keep the fast indexed query as the first step and add a fallback for when it finds nothing. The fallback selects only the suspicious rows: Ticker <> trim(Ticker), Ticker GLOB '*[^ -~]*' for any character outside space to tilde, or length(Ticker) greater than tickerColumnSize(). For each of these I apply storedTicker in C++ and compare the result to the key. Applying trim in SQL would not be enough, because SQLite's trim only handles spaces and does not cut to the column size. Normalising every row in C++ would cost a full scan on every lookup. Since NOCASE folds only ASCII letters, I add a small sameTicker helper that lowercases A to Z alone, so both steps agree on what counts as equal. tickerColumnSize() returns -1 when there is no library manager, so I bind max(size, 0). In that case the length test passes every non-empty row, which is wasteful but still correct. Errors from the second query are reported through the same error pointer.

This fix alone leaves gaps, because such libraries also lack figure rows. writeCompany currently updates the rows of a saved company and silently skips missing ones. It also inserts for a new company and fails if leftover rows already sit under its number. It needs to update first and insert when no row was affected. The test should pad one ticker with blanks, delete figure rows, and plant rows under the next id. It should then check that each company saves once and whole, that the added company gets that next id, that no notice is shown, and that everything reopens as it was saved.